The command-line find tool is the only place that can read measured elemental-analysis percentages written as "C=65.20,H=6.30". Library code that builds an analysis filter cannot parse that text itself and would have to copy the logic. The library should offer this parsing so every caller reads the text the same way. The `--percent` option must keep accepting and rejecting exactly what it does today.

Right now `ParsePercent` is a file-local helper in the find command. It splits the text on commas and requires each item to have a non-empty name before `=` and a number after it, read with the CLI's `ParseNumber`. It returns `!analysis.Percent.empty()`. I want it in the library next to `ParseRanges`, declared beside `AnalysisFilter`. `ReadQueryLine` already checks numbers with a local lambda: whole-string `from_chars` plus `isfinite`. I'll lift that into a shared `ReadNumber` so percentages and query fields accept the same numbers. I still need to check that this matches what `ParseNumber` accepted. `ParseNumber` stays where it is, since `ParsePair` probably still uses it.

The return condition needs care once this is a library call. A caller may hand in a filter that already holds entries. So "empty" should mean nothing was added by this call, not that the vector is empty overall. I'll compare the size against the size on entry. The `--percent` branch clears `Percent` first, so its behaviour doesn't change. Tests should cover these cases:
- a two-element string gives two pairs in order;
- "", ",C=1", "=5", "C", "C=x" and a non-finite value are rejected;
- a trailing comma after a valid item is accepted;
- empty text on a pre-filled filter returns false.